The settings screen offers no control over traffic routing. Users can only send everything through the proxy, and they cannot choose to connect automatically at start. Add a routing section with a mode choice, a short explanation, and a connect-at-start switch that applies at once. The mainland-bypass option should be unavailable when the rule data files beside the core are missing.

SettingsPage builds a column of sections: account, subscription link, system, latency test, language, and proxy info. None of them exposes routing, even though the app has a routing controller reachable as app.routing(). I plan to add a "分流" section between the system and latency sections, holding a tile built from that controller, so the page stays a thin assembler. The tile needs the same grey, wrapping explanation under its title that other tiles use. explanationLabel currently lives as a file-local helper in the tiles source, so I am moving it into plain_label and declaring it in the header, where any tile can reach it.

A test should open settings and check the defaults: 全部代理 is selected and the connect-at-start switch is off. Without geoip.dat or geosite.dat beside the core, the 绕过大陆 item should be disabled, and the explanation should say the files are needed. Pressing Down should skip the disabled item and set the mode to listedOnly at once. Toggling the switch should set connectAtStart, and no error toast should appear.